When an installer reads its built-in data, the skin's pictures are supposed to come only from what was packed into that data. Today a picture that appears later in the skin folder on the machine, such as an extra progress-bar picture, can be picked up and change the installer's look. The installer should look exactly as it was built, whatever files sit beside it.

Reading the database rebuilds each style's state images, and for the progress bar the full image carries an optional colay picture. The cause is probably that the style loading still falls back to looking for named pictures on disk when the data stream does not hold them. So a file like progress_bar/bar_full_colay.png, added after the build, gets attached even though the installer never packed it. The payload splash has the same weakness: its bar style names an image file and path, and a stray bar.png there would be shown.

I'd rather have data-device reads switch off the file lookup for their duration than delete the stray-file handling in the style code, because normal skin loading from folders must keep it. Probably that means saving skin_load_flags, changing it while reading, and restoring it on every exit, failures included. The database test checks that the flag is still 1 after a damaged stream fails. In this test I'll save the stray colay picture after the build and expect the stored full image's colay to be nullptr, while the packed colours still read back.